During an attended transfer the operator consults the target while the original caller sits on hold. If the operator clicks the held caller's call label, or presses the Hold button, that caller is taken off hold behind the transfer's back. The transfer window then no longer matches what is happening on the line. The held caller should stay held until the transfer is completed or cancelled from the transfer window. A refused click should tell the operator why, in the status bar, and the transfer should still complete normally afterwards.

Right now, once an attended transfer starts, the caller is put on local hold and the operator calls the target. The main window still treats the caller like any other call. Selecting its label makes it the active call, and the Hold toggle unholds it. Nothing checks whether the transfer flow owns that hold, so a stray click puts the caller back on the line while the consultation goes on. The transfer window keeps assuming the caller is parked. TransferFlow already tracks the caller id and the stage, and it tells the window what to release when the transfer ends. That makes it the natural place to answer whether a given call is held for the transfer.

I'll give TransferFlow a holdsCaller(callId) query. It is true while the flow is running, is not in the CallerGone stage, and the id matches the caller. It stays true after complete() until the outcome arrives, because the caller is still held while the REFER is pending. It turns false after the caller's end, a cancel, or a refusal. In the main window, a helper keptHeldForTransfer(account, callId) checks that query and, when it is true, logs the reason, shows "Call N is held for an attended transfer: Transfer or Cancel it in the transfer window" in the status bar, and raises the transfer window. The label-click and Hold handlers then call it and bail out early. I considered disabling the Hold button instead, but that leaves no hint as to why it is dead, and the label click needs guarding anyway. So I keep the button enabled and refuse the action with a message.

Edge cases to cover: the consultation call is not the caller, so holdsCaller must be false for it. A negative id never matches. Once the caller hangs up, the flow should no longer claim it. The handler wiring still needs a look, because the guard has to run before any engine unhold call is made, not after.

Tests work at two levels. The TransferFlow unit test asserts holdsCaller across begin, confirmed, complete, end, cancel and refusal. The window-level test answers bob and starts a consultation with carol, and waits until bob's media status reads LocalHold. It then clicks bob's label and checks that the status bar says "held for an attended transfer". It also checks that the Hold button stays enabled and that clicking it leaves the button text as "Off hold". After a short wait, bob must still be LocalHold and the transfer window must still be open. Finally, clicking Transfer must deliver carol an incoming call from 1002 and leave no calls behind. The header comment of the test file should mention this scenario, and the file needs QStatusBar included.